When a suggestion from the error list is applied in the entry window, the box gets the value and focus, but the text is not selected, so typing adds to it rather than replacing it. The applied value should come up selected. A suggestion for an answer that was never keyed should not fill the box at all, since that value must come from the paper form.

Today ApplySuggestion in EntryWindow sets the box's value and calls setFocus when the box is enabled. It then calls KeepErrorListOff and ReturnToForm. Nothing selects the text, so the caret just sits in the box. Calling selectAll right away is not reliable. If the window is not yet active, the focus probably arrives later. When it does, EntryNumberBox::focusInEvent may rewrite the text to its plain form, which probably drops any selection made before. So I will give the box a public SelectAllWhenFocused. If the box already has focus, it selects at once. Otherwise it sets a flag that focusInEvent acts on after QLineEdit::focusInEvent and any text rewrite. It then clears the flag, so the select happens only once.

In ApplySuggestion I will call this after ReturnToForm. I will also skip setValue when the answer is missing, so the box keeps what it holds. If the box is disabled it never takes focus, and the flag waits for whenever it does. Tests should cover three cases: the box has focus and the text is fully selected; focus comes later and the selection survives the plain-text rewrite; a missing answer leaves the box's value unchanged.